The patch tool's code sits in a top-level `patchtool` namespace. Every reference it makes to the shared project code therefore has to spell out `halvern::common::...` or `halvern::platform::...`. The result is long qualified names and wrapped signatures throughout. The tool should live under the project's `halvern` namespace like the rest of the codebase, so references to shared code can be short.

This header declares `CommandRun`, `CommandAdder`, the `archive_error` using-declaration and `add_path_option` inside `namespace patchtool`. Because of that, each mention of shared code carries the full `halvern::common::` prefix: `Result<int>`, `archive_error`, `path_from_utf8`. The same pattern repeats in the command, list, name-code-page and diff sources. Rather than adding using-directives or aliases per file, I'd nest the tool as `halvern::patchtool`. Then `common::` and `platform::` resolve through the enclosing namespace, and the tool's placement matches how it already depends on the project.

Every file of the tool has to move together. A declaration left in the old namespace would no longer match its definition, and the build would break. That covers headers such as this one, `name_code_page`, `folder_entries` and their sources, and probably `main` along with any tests that name `patchtool::` explicitly; those still need a look. Once the prefixes shrink, several wrapped signatures can be reflowed. No behaviour changes, so the existing tests passing after the rename is the check.